The ledger step emitter's header publishes a static helper that builds the compliance record for a step. That is an internal detail of how a step is sent, yet it is part of the class's public surface, and every file including the header also pulls in the ledger records header. I want the emitter's public interface to be just construction and emitting a step, with record-building kept private to the implementation. Nothing else should change: the records sent, their payload, and the `LEDGER_*` / `TESSARYLEDGER_*` settings lookup must behave exactly as they do today.

Today `TLEmitter` declares `stepRecord(session, step, occurredAt)` as a public static member returning a `ledger::ComplianceLabelSubmission`. Because that type appears in the header, the header includes "ledger/ledger/records.hpp". The function builds a JSON document from the session and step, switching on `session.posture.RichTLPayload`, and attaches it as the "payload" metadata entry. `EmitStep` is the only user inside the emitter. The function uses no instance state: it is static and takes every input as a parameter.

The obvious alternative is to make it a private static member. That hides it from callers, but the declaration, and with it the records include, stays in the header. A free function in the implementation file's anonymous namespace removes both. It already holds `firstSet`, so I move `stepRecord` there, directly after `firstSet` and before the `}  // namespace` line. `TLSettings::read`, the constructor and `NewTLEmitter` then follow the namespace as they do now. The function body stays the same. Only its qualification and signature formatting change, and the doc comment moves with it, reworded as "The record of `step`, stamped `occurredAt`."

Once the header stops including records.hpp, the implementation file has to include it itself, since it now names `ledger::ComplianceLabelSubmission` without any declaration in the header. The header still uses `ledger::Client` through client.hpp. I need to check whether any other file relied on reaching records.hpp through this header, and add a direct include in each one that did. I also need to look for callers of `TLEmitter::stepRecord` outside this file, most likely tests. Those would stop compiling and have to change. While in the header, I'll document the constructor's `now` and `timeout` parameters, because `now` is the one remaining public way to control `occurred_at`.

Tests should check the record through `EmitStep` rather than calling the helper directly. That means a fake `ledger::Client` that captures the submission, plus a fixed clock passed as `now`. The tests should confirm that the payload still contains `session_id`, that it differs correctly between rich and non-rich postures, and that `occurred_at` matches the injected clock. The settings behaviour deserves a check too: `LEDGER_URL` is preferred, `TESSARYLEDGER_URL` is the fallback, and `NewTLEmitter` returns null when the URL or API key is empty.